The data set helpers can only turn an in-memory data set into bytes, and only through a mutable reference. The storage SCP, the SCU roles and the engine also need to read received data-set bytes back into a data set under the negotiated transfer syntax. They need to read just the leading elements without walking the whole body, and to get an element's text cleanly trimmed. Encoding should accept a const data set and produce the same byte-string type the message assembler uses. A deflated transfer syntax should actually be compressed, and the written bytes should be complete.

Today the header declares `find_transfer_syntax` and an `encode_dataset` that takes a non-const `DcmDataset&` and returns a `std::vector<std::uint8_t>`. The implementation loops on `write` while the stream asks for attention and drains each chunk. It never installs a compression filter, so a deflated transfer syntax would be written uncompressed. After the loop it does not flush the stream, so bytes still held there could probably be lost. Nothing reads bytes back. The new message assembler already keeps the data set as `std::optional<std::string>`, and the store SCP builds its file header as `std::string` too. So a vector forces a copy at every boundary, and a reader is missing.

I'll make `encode_dataset` take `const DcmDataset&` and return `std::string`. Inside, a `const_cast` is needed because DCMTK keeps transfer state in the object. The values themselves are untouched, so the const signature is honest to callers. I'll install the stream's compression filter when the transfer syntax calls for it. After the write loop I'll flush and drain until `isFlushed()`, which matters for the deflate tail. I'll fold UID trimming into a private helper in place of the public lookup. Anything still calling `find_transfer_syntax` needs a look.

For reading, I'm adding `decode_dataset`, returning an owned `Dataset` (a `unique_ptr<DcmDataset>` alias placed in the outer namespace so roles can name it). I'm also adding `decode_dataset_head`, which stops before the first element at or after a given group and element. That lets the SCP pull identifying attributes without parsing pixel data. `string_of` returns an element's text, with multiple values joined by a backslash and trailing NULs and spaces stripped. It returns nothing when the element is missing, is not a plain value, or trims to empty. The header now includes `dcdatset.h` directly, since the alias needs the complete type.

Tests should cover these cases. Encoding then decoding round-trips a data set under an explicit little-endian syntax, and a UID with trailing NUL padding is accepted. An unknown UID gives UnsupportedTransferSyntax both ways. Truncated bytes give DatasetDecode. The head decode omits elements at and after the stop tag. `string_of` handles a multi-valued element, padding, an empty value and a missing tag.